When publishing into a folder that already exists but holds no earlier publication, the refusal message tells the user to choose "a new or empty folder name". An empty existing folder is refused in the same way, so the advice is wrong. The message should point users only to choices that will actually work.

In refusalReason, once the target is known to exist and be a directory, I refuse it whenever QDir(target) has no PublicationMarkerName file. An empty folder has no marker either, so it hits this same branch. A user who follows the current hint and creates or picks an empty folder gets the same refusal again. It is worth a look whether anything earlier in the function lets empty folders through. If nothing does, the hint promises something the check never allows.

I could make the code accept empty folders so that it matches the text. That would be a change in behaviour, though, not a wording fix. So I correct the message to say "choose a name that does not exist yet" and keep the %1 argument for the marker name. A test should check that an empty existing folder is refused and that the reason contains the new wording. Any test or documentation that quotes the old text needs updating.